Today the installer and the uninstaller each make their own Windows calls to rename, replace, set attributes on and schedule deletion of files. Each also reports failures its own way, some with a bool and some with a raw code. We want these disk changes to go through one shared filesystem layer that behaves the same on Windows and POSIX. Failures should come back as one error code a caller can raise. Then a test can make any such operation fail, and both tools report it consistently.

Right now TWin32InstallSystem has its own MoveFileAt, ReplaceFileAt, SetAttributesAt and DeleteAtRestart. TWin32RemovalSystem has its own SetAttributesAt, RemoveDirectoryAt and ScheduleRemovalAt, the last two of which return GetLastError directly. The Win32 calls are duplicated, and there is no POSIX counterpart at all. I'm moving the primitives into the Windows platform filesystem file as RenameFile, ReplaceFileOver, SetAttributesAt and RemoveAtRestart. They return bool, and LastSystemErrorCode supplies the reason. I'm keeping the existing comments on MoveFileA never replacing a file and on flushing before the rename, since that reasoning still holds.

One subtle point is that the old ReplaceFileAt called CloseHandle after FlushFileBuffers failed. That can overwrite the last error, so a caller asking why would get the wrong code. I capture GetLastError right after the flush and restore it with SetLastError before returning false. LastSystemErrorCode also returns kErrInvalidParameter when GetLastError is zero. That way a failure never turns into a "success" code when the caller raises TIOError.

The POSIX side needs matching definitions. RenameFile uses link then unlink so it refuses an existing target. ReplaceFileOver uses plain rename. SetAttributesAt keeps only read-only, and RemoveAtRestart fails with ENOSYS. The header documents these differences. The install and removal system classes lose their copies and call the shared layer instead. Tests should check that RenameFile refuses an existing target and that a failed flush still reports the flush's error code. They should also check that a failure with no recorded error still yields a nonzero code.